The grid translator and the single-grid evaluator only handle the classic gene: a fixed gene length, 16 levels of 26 slots, 416 in all. Genes with any other head length cannot be expressed into a grid or evaluated on the fitness cases, even though the rest of the genome code already reads genes of any head. I want to translate a gene of any head into head + 1 levels of 26 slots and evaluate such a grid. Classic results must not change, and every function node must get a defined value, including on wider levels where the cap leaves some functions without arguments.

Today `TranslateChromosome` takes a span of exactly `kGeneLength` symbols, fills a fixed `Grid` with `kEmptySlot`, and places symbols level by level. It stops when a level asks for no children, when the gene runs out, or at `kLevels - 1`. The helpers `SlotAt`, `ArgumentAt`, `LoadTerminals`, `EvaluateLevels` and `RootResponse` all take a bare `const char*` and assume `kLevelSlots` slots. `EvaluateLevels` starts at parent level `kLevels - 2` and walks a parent cursor and a child cursor through each level. The bound is a constant in every one of them, so a grid of any other size cannot be read.

I'll give each helper a small view that pairs the slot pointer with its size. That way `SlotAt` treats anything past the grid's own size as empty, and the starting parent level can be worked out as size / `kLevelWidth` - 2. I considered templating the helpers on the level count. A runtime size fits better, because the head is a runtime value elsewhere. The classic population loop can simply build the view with `kLevelSlots`, so `EvaluatePopulation` keeps its layout and behaviour. For translation I'll write a head-generic routine that sizes the grid from `LevelCount(head)` times `kLevelWidth`, uses the gene's own length in place of `kGeneLength`, and uses levels - 1 as the last level. `TranslateChromosome` then calls it with `kHeadLength` and copies the result into the `Grid`. A generic `EvaluateGrid` over a span does the work, backed by a vector of values, and `EvaluateIndividual` forwards to it. The shared path keeps the classic results coming from the same code.

The real edge case is in `EvaluateLevels`. When the child cursor hits an empty slot, the loop breaks. Any functions on the parent level that it has not yet reached keep whatever value sits in their slot: the initial zero, or the value from the previous fitness case. In the classic grid this never happens. Its levels are capped in a way that always leaves each function at least its first argument. With a longer head it can. A level of 13 functions that together ask for 31 arguments gets only 26 slots below it, so the last functions get none. Before breaking, I'll sweep the rest of that parent level and set each function to `Apply(function, 0.0, 0.0, 0.0)`. That matches what `ArgumentAt` already gives for an argument read from an empty slot. A node like NOT then gets a stable value that does not depend on the previous case, instead of a silently stale one.

`RootResponse` still reads slot 0 through `ArgumentAt`, so an empty root still gives 0. The terminal loading now runs up to the grid's size, so nothing past the view is touched.

The header needs declarations for the two new entry points, plus `<vector>`. The translator elsewhere now passes the head into its wide-level check. That is probably the same concern, and its agreement with this grid translation still needs a look.

Tests should pin down four things. `TranslateGene` with `kHeadLength` must equal `TranslateChromosome` on several chromosomes. `EvaluateGrid` on a classic grid must match `EvaluateIndividual` and the population path. A longer-head gene must produce a grid of (head + 1) × 26 slots. Finally, a longer-head gene built so that a level's functions demand more than 26 arguments must give starved functions the zero-argument value on every case, whatever the case order.